AutoRestart is meant to try restarting a faulted inverter at most once an hour and at most three times a day. Those tries are held only in memory, so restarting the program resets the count. Someone who restarts the program during the day can get an inverter restarted more often than the limits allow. The restart tries should be recorded in the database with the pass that made them and read back on start, so the hourly and daily limits still hold across a program restart. Deleting an inverter should remove its recorded tries, just as it already removes its switch-off.

This file is the SQL layer behind plant health. It writes the alarm changes of each pass, reads the open alarms and a recent alarm list, reads the user's switch-offs (USEROFF), and reads back today's DETAILHISTORY passes so the day can be seeded on start. Nothing in it stores automatic restarts. On a new start the keeper sees the morning's Fault state from the history but has no record of the tries already sent, so the limits begin again from zero.

I plan to add an AUTORESTARTS table with MIID and ARTIME columns and two functions. writeRestarts records a pass's tries on the caller's connection, inside the caller's open transaction. That ties the tries to the pass that produced them: if the pass is kept back, its tries are kept back too, and a try is never recorded without its pass. readRestarts returns the tries at or after a given time, oldest first, for the keeper to load. The table itself also needs to exist in the schema, and I still have to check where the schema lives. The keeper, the pass record and the writer need wiring as well (restartTries on the pass, load reading them back). All of that is in other code.

For the insert I plan to use UPDATE OR INSERT ... MATCHING (MIID, ARTIME) rather than a plain INSERT. A pass that folds into a later one can produce the same inverter and minute twice, and those should become one row instead of a key violation that fails the transaction. An empty list should return true straight away without preparing anything. I prepare the statement once and bind it for each try.

readList and readDayPasses already repeat the same steps: set forward only, prepare, bind by position, exec, and call fail on error. readRestarts would be a third copy of that. I plan to pull the steps into a small select helper that takes the SQL and a QVariantList, and use it in all three. The other queries keep their exact SQL text and their bound values (since; the day's midnight and the next midnight). MIID comes back trimmed, in case the column is padded CHAR like the other IDs.

forgetInverter already ends open alarms and deletes USEROFF rows in one writeAll. A DELETE FROM AUTORESTARTS for the same ID belongs in that same batch, for the same reason its comment gives: an ID that is registered again should start clean, here meaning it should not inherit spent restart tries. I also need to update the header comments for forgetInverter and the two new functions.

The test should drive a store with four inverters, one of them in Fault for the whole day with outageMinutes 5 and autoRestart on, and restart the fixture in the middle of the day. A first run until 11:30 gives a try at 11:05. A restart at 11:35 should give tries at 12:05 and 13:05 and no others. After a restart at 13:35 the day's three tries are used up, so no more should come. The test does not depend on forgetInverter clearing the rows. A window-level test covering a user switch-off that survives a restart belongs next to this one, but it mostly exercises USEROFF.